When a screenshot is saved and its folder does not exist yet, the program quietly creates that folder. If IMAGE_PATH in conf.ini has a typo, screenshots end up in a new folder nobody asked for, and the user may not notice. The status line should say when a folder was made for the screenshot, and only the first time.

Today TakeScreenshot calls QDir().mkpath on the image path's absolute folder whenever m_makeFolder is set and says nothing about it. The status line then shows only SavedText, and later ConvertedText once nconvert finishes. So a folder created by a mistyped IMAGE_PATH is never mentioned. To report it, I have to know whether the folder was actually created by this call. mkpath returns true even when the folder already exists, so I first check QFileInfo::exists(folder) and only then call mkpath. The result is true only when the folder was missing and got created. From that I build a short note with a new FolderMadeNote helper next to the other status texts, using native separators. An empty note means nothing was made.

The note goes after the saved text. The conversion to PNG replaces the status line later, so StartConverter also needs the note, and its declaration and comment in the header change to match. I append it to ConvertedText only. Failure texts already name a path and are left as they are. The test should check that the first screenshot's status is exactly "<bitmap> saved (folder … made)". A second screenshot into the same folder must not mention a folder made.